The grouped boxes in the regulator panels and dialogs ("Regulacja PID", "PID", "Alarmy", "Wyjścia", the main "Regulator" selector, and so on) do not render their frames well. They look inconsistent across the application, and where two boxes sit side by side in a row, such as the PID regulation box next to the PID times column, they touch with no gap. Every framed group in the application should share one consistent framed look, and neighbouring boxes in a row should have visible spacing between them so the panels read cleanly.

Right now Reg2 builds its "Regulacja PID" and "PID" groups as wxStaticBoxSizer around a plain wxStaticBox. The same pattern shows up in Reg1, Reg3, RegX's alarm, outputs and algorithm boxes, the main frame and ConfigDialog. The native static box gives us no control over how the frame is drawn, and that is the source of the look we want to replace. I'm adding one widget, FramedBox, in the widgets directory. It is constructed exactly like wxStaticBox (parent, id, label), so each call site stays a one-word swap inside the existing wxStaticBoxSizer. I prefer this to styling each box separately or dropping static boxes for hand-drawn panels, because the sizer logic and the child layout stay exactly as they are.

The second issue is spacing. In Reg2, the column holding the "PID" box and the "Zmiana..." button goes into the row with no border, so it sits flush against the regulation box. Adding it with wxLEFT and kBoxGap opens a gap. Reg3 has the same row shape, so it gets the same fix. kBoxGap probably lives in LayoutHelpers, which is already included here. I'll check that it is in fact defined there.

What a test or a visual check should cover: every box still shows its caption, including the empty-caption ones in Reg3 and the main frame. The child readouts keep their positions inside each frame. The Reg2 row now has exactly kBoxGap between the two boxes. The panel's minimum size should grow by that gap and nothing else. The window-relayout event should still fit the wider row.